Creating or altering a procedure, view or function, and checking the conditions inside it, costs more than it should. When the translator only checks a module and writes no SQL, it still does work whose result it throws away. It also does some repeated work on every comparison, every condition, and every look-up of a declared variable. Scripts that define many modules or hold long WHERE and ON clauses pay for this each time. The wanted outcome is the same errors and the same SQL as today, with less wasted work on these paths.

When the translator is in checking mode (`m_checking`), `from` still walks every table reference through `emitFrom` and builds a `QStringList`. The loop skips the append, so the list stays empty and the join returns an empty string. The only point of the pass is to check the ON conditions. I can return early in checking mode after calling `emitFrom` on each reference. The result is the same empty string, but there is no list and no join. The non-checking loop then no longer needs its `m_checking` branch.

Every condition-producing path builds its result type with `SqlType::of(QStringLiteral("bit"))`. This covers comparison, logical, NOT, EXISTS, IN, BETWEEN, LIKE and IS NULL, and in checking mode they all return it straight away. `of` probably does more than build the type, such as resolving the name. For a fixed, known name that work is wasted on each call. I would add a small local helper that builds `SqlType{"bit"}` in place, as `of` builds it, and use it at every one of those sites. I will not cache a static instance. A helper that builds the type in place keeps each result independent and avoids ordering questions about static initialisation.

In `comparison`, `comparesNot` runs on both types for every comparison, and the kinds are read only after the date-literal rewrite. The types it rejects (text, ntext, image) all have a String or Binary kind. I can read `lk` and `rk` once, up front, and call `comparesNot` only when a side's kind is one of those two. The subtle part is the date literal. When a varchar or nvarchar literal meets a DateTime side, the literal takes the other side's type. Under the old order, its kind would have been recomputed from that type. So the `dateLiteral` lambda now has to take the kind by reference and set it to the other side's kind. It also has to test the other side's kind rather than call `kind()` again. Because the second call sees the kind the first may have changed, the order of the two calls behaves as before. The rest of the function already updates `lk` and `rk` alongside the `matchTypes`-style conversions, so it is unaffected.

`DeclaredVariables::find` reads both names through `utf16()`. For a string that is not null-terminated, such as one made from raw data, `utf16()` may detach or copy to add a terminator. That is probably a hidden allocation inside a hot loop. The loop indexes only below `size`, so it never needs a terminator. `constData()` gives the same UTF-16 buffer without that risk. The ASCII-only case folding and the fallback for non-ASCII characters stay as they are.

This goes with work elsewhere to make module creation cheaper: prepared catalogue writes, narrower look-up forgetting, and a cheaper duplicate test for declared names. This file only has to stop doing needless work. Its behaviour must stay identical, so the types and error paths must be unchanged.

The tests should pin down a few behaviours. Comparisons of text, ntext and image columns, including inside a module being checked, must still raise the not-comparable error at the right line. A varchar or nvarchar literal compared with a datetime column must still be read as a date, on either side of the operator. A literal that fails to convert must still report its error. Conditions in ON clauses of joins, including RIGHT and FULL joins, must still be checked at CREATE time and still translate with the same parenthesisation. Variable look-up must stay case-insensitive for ASCII names and defer non-ASCII ones to the session, as before.